Two things read badly today. Demangled C++ names that pass through class templates are very long, as in std::basic_string<wchar_t, std::char_traits<wchar_t>, std::allocator<wchar_t> >::append(wchar_t const*). The template arguments of the enclosing class should fold to an ellipsis, so the member stays readable. The function's own template arguments and its parameter list must stay in full, and malformed input must come back unchanged. Separately, the program's message boxes currently offer minimise and maximise buttons. A message should have only a title and a close button.

The ReadableNames test pins the shortening of undecorated names: the function's name comes first and calling conventions are dropped. Nothing yet trims the template arguments of a qualifying class, so an std::basic_string member spills its char_traits and allocator into the listing. I want the class scope's arguments collapsed to "<…>" (U+2026), so that std::basic_string<wchar_t, …>::append(wchar_t const*) reads as std::basic_string<…>::append(wchar_t const*). Only arguments on a scope that is followed by "::" should collapse. In a::b<int>::f<char>(std::vector<int>), the function's own <char> and the std::vector<int> in the parameter list tell the reader something, so b<int> becomes b<…> and the rest stays. The matching has to track nesting depth. An unbalanced input like a<b::c(int) must come back untouched and must not be cut at a stray "::". The existing "(" and empty cases should still pass. I still need to check where the shortening function lives before I extend it.

For message boxes, ShowBox builds a QMessageBox parented to the owner's widget and keeps Qt's default window flags, which bring minimise and maximise. I will set the flags explicitly to a dialog with customised hints: a title and a close button. I prefer stating the wanted set outright to trying to strip buttons from whatever the defaults happen to be.

The test needs the real box, not the usual hook, so it calls SetMessageBoxHook({}). It then catches the modal with test::WhenModal, records windowFlags() and the text of the qt_msgbox_label, and closes the box. Opening win64.dll triggers a message whose text starts with "32版 无法查看 64位DLL.\n". The test checks that this text arrived, that neither minimise nor maximise is set, and that close is. That needs QLabel and the dialogs support header.